The print report's settings section writes each caption as a literal string in its own table, even though almost every caption is just the field's own label (or a check box's caption) followed by " :". Two copies of the same wording can drift apart. The report should take those captions from the field definitions. Where a caption genuinely differs, it should be stated only there. The printed captions, their wording and their order must stay exactly as they are today.

Today settingRows() in the report code lists every SettingRow with a const char* caption first, followed by its ValueRows. Each caption such as "Hello message :" or "Del menu :" is typed out by hand, next to the label name it pairs with. Most of these repeat the owning field's label plus " :", so the caption should come from that field by default. I am making caption an optional member, defaulting to nullptr, placed after values. The report then builds the caption from the first field's own label (or a check box's caption) and " :". The member is filled in only where the wording differs. Pages such as the tone patterns give short captions like "B :", "C :" and "D :", and "LCD  ON :" has a double space. I still need to check each of these against the field labels, and any mismatch must keep its explicit caption. The report now includes config/field_groups.h. Field_schema builds its address rows and folders from the name tables there, so both sides probably share one source of field names.

The existing label test is not enough, because a derived caption could change quietly. I am adding SettingsCaptionsInTheReportsOrder. It lists all the expected captions in order and asserts that report.settings() has the same size. It then compares each entry's caption, reporting the index on failure. That fixes both the wording and the order, including odd spacing, multi-field rows like "Del menu :" and "Hand programming :", and the last rows through "Use pager buzzer when charging :".